When the program is started with the option to show maximized, the main window does not fill the screen in environments where no window manager honours the maximized state. With such a window manager, or without one, the window should still cover the screen's available area.

At present, InitInstance calls m_mainFrame->showMaximized() when options.showMaximized is set. That only asks the window system for the maximized state. Where no window manager acts on that request, the frame stays at its default size, so "show maximized" does nothing useful there. I keep the showMaximized call so that real window managers still mark the window as maximized. Before it, I set the frame's geometry to the primary screen's availableGeometry(). This way the window covers the usable area even when nothing honours the state, and it is harmless when something does.

QGuiApplication::primaryScreen() can return null when there is no screen, so I guard that case and only call showMaximized then. The file needs the QScreen include. The plain show() path does not change. Checking the frame geometry against availableGeometry() after startup would pin this down. It is probably only meaningful on a platform without window management, such as offscreen.